Signing on hands the screen name and password to the server exactly as typed, with nothing checked first. Some input cannot survive that. A name that starts with a quote is read by the server as a quoted word, so "\"tarnwick\"" signs on as tarnwick. A zero byte cuts the name short. A name or password too long for the sign-on frames makes the sign-on stall half way with no message.

Such input should be refused before anything is sent, and any existing connection should be left alone. The main window should then log that the name or password is invalid.

Today Login normalises the name, roasts the password, stores both, closes the socket and connects. handleSignOnFrame then sends the name in one frame and builds the toc2_login line inline for a second frame. The name goes in as a bare word, and the server reads it up to a blank or a zero byte. A leading quote therefore changes which name it parses, and an embedded zero byte truncates it. Neither frame can carry more than 0xFFFF bytes of payload. When one overflows, the failure shows up only after the connection is already made, and the sign-on just stops.

I will check everything in Login, before anything is stored and before the socket is closed. That way a refused attempt leaves the current session untouched. The cap on the name is the frame payload limit minus the 8 bytes of version, TLV type and length that precede it. To test whether the login line fits, I will move its construction into a static loginCommand. Login can then measure exactly what would be sent, and handleSignOnFrame can keep using the same line. Guessing a length budget for the password separately would drift from the real line. On a failed check Login throws std::invalid_argument, which I will document in the header. onConnectClick catches it, logs "Invalid screen name or password." and returns without claiming it connected.

The test should sign on first, then try each bad input and expect a throw: a quoted name, a name with only a leading quote, an embedded zero byte, a 70000-byte name, and a 40000-byte password. Afterwards it should show the socket is still usable by joining a chat. It should also confirm the server saw one connection only, with LoggedIn fired once and LoggedOff never fired.